The splitter now refuses any source that holds no MPEG audio, so the split tests, whose source is plain pattern bytes, would be refused. The test source needs to look like real MP3 audio while keeping its size and its 10 s length at 128 kbit/s.

The SplitTest fixture writes "song.mp3" from PatternBytes(160'000, 1), which contains no frame headers. Splitting now walks the frames first and refuses a source with no MPEG audio, naming it in the message. So every test in this fixture would hit that refusal instead of cutting bytes. Repeating the bytes of the ten-seconds fixture file, as the write-fault tests do, would work too. But these tests compare pieces against slices of `source` at fixed offsets, and keeping the pattern bytes leaves those offsets meaningful.

I'll write a small header (0xFF 0xFB 0x94 0x00) every 384 bytes into the pattern. That is MPEG 1 Layer III at 128 kbit/s and 48 kHz, where one unpadded frame is 144 × 128000 / 48000 = 384 bytes. Each header but the last is then followed by another one, as the walk requires. The loop stops when fewer than four bytes remain, so it never writes past the end. The frame length matches the 128 kbit/s rate the test assumes, so byte and time positions stay the same. I still need to check whether the expected slices line up with frame boundaries or still assume a plain byte copy.